At startup the program creates a batch of dialogs that nothing ever shows: find-empty, search wizard, file viewer, print options, version check, delete progress, export wizard and checksum. They cost startup time and memory and keep a catch-all header alive. Only the dialogs actually in use should be built. The about box should fill in its own text instead of the main window doing it.

In runProgram I create TFindEmptyDialog, TSearchWizard, TFileViewer, TPrintOptions, TVersionCheckDialog, TDeleteProgress, TExportWizard and TChecksumDialog, each parented to the form. None of them is stored in `windows` or in any other variable. So they are constructed and then only reachable as Qt children of the form. All of them come from the umbrella "ui/Windows.h", which also supplies AboutBox and the splash screen. I will drop those bare `new` calls. I will replace the umbrella include with the specific headers ui/AboutBox.h and ui/SplashScreen.h, in this file and in the other files that include it. Before deleting the classes themselves, I need to check that nothing looks them up through the form's children or has any other side effect.

MainWindow::firstShow currently pokes text into the about box's labels: L_version, L_program, Description and ProducerURL. Because AboutBox gets its own header, it should set that text itself, probably in its constructor, using the same version string, program name, description and producer link. Then firstShow no longer reaches into its widgets. A test should check that the about box still shows the application version and the program description. It should also check that startup still creates the settings, about, scan-progress and quick-pick dialogs, and that `form->setWindows` receives them as before.